When a loaded GPX file has no waypoints or track/route points that land on the picture, nothing is drawn and the file looks as if it never loaded. The user should be told when none of a file lies on the picture, and how many waypoints and line points lie outside it. The notice should go away at the next file or on Clear waypoints.

GpxOverlay::Draw maps the waypoints, and the lines when asked, and paints them clipped to the width × height picture. PointsToMap only counts what a Draw would map afresh. Neither tells where the mapped points fell. The notice code needs a count of points on the picture, points outside it, and which of those are waypoints and which are line points. I add a const Sight that reuses the cached plot_ and linePlot_, building each only when it is missing or MadeWith says the mapping kind or calibration points changed, so it costs no more than a Draw. For that, LinePlot needs to expose its mapped Pixels. A point counts as inside when X and Y are at least 0 and below width and height, the same bounds as the drawing.

Line points are counted only when lines is set and lines_ has points. When tracks are not drawn they should not count toward inside or outside. Sighting keeps waypointsOutside and linePointsOutside apart so UndrawnLinesNotice::TellOutside can word each one. A test should check points on the edges, at 0 and at width−1 or height−1 inside, and at width or height outside. It should also check that line points are ignored when lines is false, and that the cached plot is rebuilt after the mapping changes.